This fuzz harness defines its own CHECK assertion macro, and other fuzz harnesses probably do the same. The fuzz targets should share one check that reports the failed condition and aborts. Failures would then report uniformly, with no copy-pasted macros drifting apart.

Right now this harness carries a private CHECK macro. When the condition is false it prints "check failed" with the stringified condition and __LINE__ to stderr, then calls std::abort. Other fuzz targets probably carry copies of the same thing, so any improvement, such as adding the file name, would have to be repeated by hand in every copy. I'm moving the definition into a shared scratch_drive.h as QVL_FUZZ_CHECK and keeping CHECK as a local alias. That way none of the existing call sites in this file change. The alternative is renaming every CHECK use, which would only add churn. The alias keeps the short name but leaves a single place that defines the behavior.

The shared macro needs to keep the do/while(0) form so it still works as a single statement, and it must still abort, because the fuzzer needs a crash to record a finding. Since it expands from a header, the line it reports should be the call site's __LINE__. The header itself has to be created, and any other harnesses that copy the macro should probably be switched over too. A quick check is to force a failure and confirm that the abort happens and the message names the condition.